The test driver finds yarx's shell windows by the literal names "yarx" and "yarx_popup", and the UI code names them separately. If either side is renamed, the tests and benchmarks silently stop finding the windows. The names should come from one place that both the UI and the driver share.

Today find_shell and wait_for_shell take a shell name, and their comment spells out "yarx" and "yarx_popup". The callers in the setup-window tests and in the benchmarks pass those strings literally. The resources file also writes "*yarx_popup.title" as part of a hand-written line. So the names exist in several copies that nothing keeps in step. I mean to put them in ui/shell_names.h as ui::setup_shell_name and ui::chart_shell_name. This header pulls them into yarx::xdriver with using-declarations, so driver users can write xd::setup_shell_name. The resource lines then get built from the same constants. Because that makes some lines longer, the Line buffer grows from 96 to 128.

Those names have to work where a const char* is expected. The tests also rename their bare toggle variables (c, a, d65) to d68_toggle and the like. The header comment should point at setup_window.cpp and chart_window.cpp, where the toggle order is relied on. The existing test that compares the application defaults file with the built-in list should still pass, and it is the check that the shared names give identical windows.